This test file defines its own loopback HTTP stub, a tiny server that answers every request with "200 OK" and closes the connection. It sits in an anonymous namespace, so other tests that need the same canned upstream cannot use it and would have to copy it. The stub should live in one shared place that any test can include, and this file should keep working unchanged against the shared version.

Right now the file carries an `OkServer` class in its anonymous namespace. It binds a socket on `INADDR_LOOPBACK` with port 0 and reads the assigned port back through `getsockname`. A thread runs `Serve()`, which accepts connections, reads until it sees a blank line ending the headers, sends "HTTP/1.0 200 OK", and closes. The destructor sets `m_stop`, shuts down and closes the listening socket, then joins the thread. The rest of the file, starting with `PeakRssKb`, only needs the server's constructor and `Port()`.

I'll move the class as-is into its own header, `OkServer.h`, and include it here, so other tests can share one stub. The other choice would be a common test-utilities file, but a small standalone header keeps the dependency narrow. I'll leave the behaviour alone. The stop logic depends on `shutdown` waking the blocked `accept`, and the accept loop just continues on errors until `m_stop` is seen; I don't want to change how it shuts down while I'm only moving it.

The new header needs the same includes the class uses: sockets, `netinet/in.h`, `arpa/inet.h`, `unistd.h`, `<atomic>`, `<string>` and `<thread>`. It also needs an include guard or `#pragma once`. In a header it must not sit in an anonymous namespace, so it probably goes in the test namespace or global scope. The build has to be able to find the header from this test's directory. This file's existing socket includes may now be unused, which is worth checking. No new test is needed: the existing test runs through the shared server and should behave exactly as before.